Producing the all-accounts ledger as text happens on one thread: each account's ledger is built and written out in turn. For a large chart of accounts this is slow. Make it faster by using a second thread. The output must stay byte-for-byte the same, in account order. A money-range error must still stop everything before any text is produced.

Today WalkAllLedgers finds every account's postings in two journal passes. It checks that no ledger's sum leaves the money range before the first visit, then hands the caller one account's view at a time. The caller builds text from each view, so formatting is serial. I want a rendering entry point: the caller supplies a render callback that appends one account's text to its own string. Each thread gets a view and an output string of its own, so render needs no locking. Accounts are split into kLedgerRuns runs of about equal postings, not equal account counts, because a few busy accounts would otherwise unbalance the two threads.

Emit receives each run's text in account order. Returning false stops the rendering, so the work still pending has to be abandoned cleanly. The out-of-range check must still come before any render call. Probably the walk's internals become a shared class that both entry points use.

A test should pin down several things. Over both period kinds and all option combinations, rendered text must equal walked text. The test chart should have more accounts than runs, duplicate names, an empty record and idle accounts. Emit must run more than twice, and stopping on the second emit must be respected. An out-of-range sum must emit nothing.